With a J-Link probe, anything a target prints over the debug-communications channel never reaches the host's terminal. Terminal polling always answers that nothing came, so programs that write to the host through that channel on cores that are not M-profile appear silent. The memory operations already use that channel path, but there is no reliable way to stay in step with the target-side handler, learn what it can do, or notice that it reported an access fault. Separately, re-reading the driver options registers the probe's macro functions with the host again each time.

Today `PollTerminalIo` is an inline stub that returns false, and its comment admits the terminal output through the debug-communications channel is not read yet. `DccRead` and `DccWrite` exist as the channel path for memory operations, but the class has no general way to exchange words with the handler. So I cannot tell whether the channel is in step, what the handler supports, or whether an access faulted. Terminal output has to travel the same channel, so both needs rest on the same missing layer.

I will declare a small set of primitives on the driver. `DccReceive` returns 0 when all words came, 1 on a time-out or short transfer, and 3 when a fault mark came with them. `DccSync` returns 0 when in step and 1 when it cannot be, and that also marks the channel unusable. `DccGetCaps` asks for the capability word once per connect and gives 0 when the handler does not answer. `DccCheckStatus` returns 1 when a fault was reported since the last query. Privately there are `DccSend`, which reports how many words went out within the time limit, plus `DccChannelCheck` and `DccTerminal` to route a terminal word to the host's sink. I keep these separate so the memory path and terminal polling share them and do not each grow their own protocol. Because "unusable" is sticky, I hold it in `dccUnusable_` and expose it through `DccUnusable()`, so callers stop retrying a dead channel. Where that member and the capability cache are declared and reset on connect still needs a look.

For `PollTerminalIo`, the host passes an opaque `sink`. I keep the first one given and ignore later ones, so one terminal record stays bound for the session. It only applies while a core that is not M-profile runs. Other cores have to keep answering false, as today.

The macro fix is independent. The host's macro table lives as long as the library, so `ParseOptions` needs a `macrosOffered_` flag to add rows only once. Tests should cover that two `ParseOptions` calls register each macro once, and the `DccReceive` return codes for time-out and fault mark. They should also check that a failed sync makes `DccUnusable()` true, and that M-profile polling returns false.